In transform mode, the real (DCT) path truncates each coefficient toward zero with std::trunc and writes the result out. A small negative coefficient such as -0.3 therefore comes out as -0.0, not +0.0. It should come out as a plain +0.0, the same result a conversion through an integer gives. Downstream code and comparisons that look at the sign should not see a stray negative zero.

Right now real_block writes std::trunc(c) straight into the output when the mode is Transform. When plus is set it first runs clamp_level. When plus is not set, any value in (-1, 0) truncates to -0.0. EXPECT_EQ can't catch this, because -0.0 == 0.0 compares equal. Anything that checks signbit, or prints the value, sees the negative zero. I'll keep truncation toward zero and put the fix in a small helper that adds +0.0 to the truncated value. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. I prefer this to casting through an integer type because it avoids range limits on large coefficients.

For the test, I'm adding a clamp case with sample -0.3 and plus off. I'm also adding a signbit check on the DCT output alongside the existing equality check, so that a negative zero can't slip by. I haven't added a signbit assertion on the DFT path. Its rounding code probably needs its own look.